The fast path in fdot6_div is guarded by an unsigned-wraparound range check that is hard to read at a glance. The ranges it accepts for the divisor and numerator should be documented inline, so reviewers can confirm the reciprocal path cannot overflow.

The condition ab - 8u <= 1023u - 8u relies on unsigned wraparound. When ab is below 8, the subtraction wraps to a huge value and the test fails. So the whole check means 8 <= |b| <= 1023. Together with the bounds on a, it decides when the RECIPROCALS_26_6 lookup is used. The existing comment inside the branch gives the bound on |a × inv|, but not the input ranges. A reader has to work out the wraparound trick before they can trust that claim.

I want to change nothing about behaviour. Rewriting the test as two signed comparisons would be clearer, but it could change the generated code in a hot path for no gain. So I'll add a trailing comment that spells out the accepted ranges and leave the expression as it is. No test should need to change, since the logic stays identical.